Two places produce the one-line subject of a certificate ("CN=..., O=...") with near-identical hand-written OpenSSL code: the key-deletion question built by the token connector, and the current-certificate subject in the remote crypto provider executor. The copies already differ, since only the executor also accepts PEM, and they can drift further. The subject a user sees should be produced one way in both places, with the same escaping and the same empty result for bytes that are not a certificate. The OpenSSL details should be kept out of the token connector.

Today `CertificateSubject` in the token connector takes a DER vector. It skips parsing when the vector is empty and otherwise calls `d2i_X509`. It prints the subject with `X509_NAME_print_ex`, using comma-plus-space separators, short field names, UTF-8 conversion and control and RFC 2253 escaping. It then clears the OpenSSL error queue and returns "" when nothing parses. `SubjectText` in the executor uses the same flags and the same error clearing, but if DER fails it retries the bytes as PEM. These are two copies of one rule. I want a single helper that both call. `DeleteKeyPair` will pass it `WorkerCertificate(W)` and `CurrentCertificateSubject` will pass its buffer.

I'll give the helper a pointer and a size rather than a container. The connector holds a `std::vector<unsigned char>` and the executor holds a `std::string`, so neither has to copy or convert. In the connector I keep the certificate in a local so that `data()` and `size()` refer to the same object. An empty vector may give a null `data()` with size zero. The helper must return "" for that case without handing it to `d2i_X509`, as the current empty check does. The helper should probably keep the executor's PEM fallback. The worker's bytes come from `CertificateData` or `ReadCertificateValue` and are probably DER, so for the connector that fallback only widens what it accepts. With the local function gone, this file no longer needs the OpenSSL headers or the owner wrappers. I still need to check that nothing else in the file uses them.

A test of the shared helper should cover several cases. A DER certificate and the same certificate in PEM should give identical text. Empty input and garbage should give "". A subject with control characters should come out escaped. The OpenSSL error queue should be empty after a failed parse, so a later unrelated OpenSSL call does not pick up a stale error.